Every video frame the host makes gets a fresh heap allocation, and that memory is freed as soon as the frame is dropped. Frames are megabytes in size and come and go with every output frame, so the kernel keeps faulting in and zeroing new pages. A dropped frame's buffer should serve the next frame of the same size instead. It must be poisoned again before reuse, and a buffer still in use must never be handed out twice.

Today MakeFrame computes the frame size from the pitch and height, doubled for YV12, and rejects anything above MaxFrameBytes. It then allocates with aligned nothrow ::operator new and poisons the bytes if asked. HostFrame's destructor frees the buffer with the matching aligned delete, whichever module drops the last reference. For a 1920x1080 stream this means a multi-megabyte allocation and release per frame, and large blocks like that probably go straight back to the system, so each new frame pays for fresh pages.

The CLI test suite has a test that expects freed frame-sized aligned blocks to come back from the global ::operator new, which suggests that reuse currently lives in an allocator replacement there. I would rather keep the reuse in the host, where frames are made. That covers every caller, not just the CLI, and leaves ordinary allocations alone. That CLI test then goes, probably along with whatever it exercises. In the host I'll keep a small mutex-guarded list of spare buffers. Lookup is by exact byte count. Only buffers of at least 256 KiB are kept, and at most 16 wait, so small buffers and any overflow go straight back to the heap. HostFrame has to remember its byte count so its destructor can hand the buffer back. The path where allocating the frame object fails should return the buffer the same way. Poisoning stays after taking the buffer, so a reused buffer is poisoned afresh.

The test should drop an HD frame whose buffer was overwritten and check that the next same-size frame gets the same pointer and reads 0xCD. It should check that a 1920x1082 frame gets a different buffer. It should also hold 40 frames plus the live one and check that all 41 pointers are distinct.